Today, GL resources (texture ids, models, display lists and the wheel list) live inside the game World alongside simulation state. They should be owned separately from the world and passed explicitly to start-up and drawing. That way the simulation carries no GL handles, and each tool owns its own copy.

In this replay-shot tool, a file-level World is handed to startUpWorld and to drawFrame, and start-up fills world.textureIds, world.models and world.displayLists. makeWheelList works on world.karts[0] and stores its list somewhere inside that state. Because the simulation side includes these GL handles, ListSlot's header pulls in app/World.h just to check DISPLAY_LIST_SLOTS. I am moving these handles into a separate RenderAssets object. startUpWorld fills it, and makeWheelList returns the wheel list into assets.wheelList. drawFrame, drawScene, drawProjectiles and drawParticleSystem then take it as an argument. I prefer this to hiding the assets behind a global, because every tool here already keeps its World at file scope, so a sibling RenderAssets is the natural fit.

In this file that means including render/RenderAssets.h, declaring assets next to world, and passing it to both calls. The game, the benches and the views tool need the same edit, and the frame bench also binds its floor texture from assets. DISPLAY_LIST_SLOTS should now come from the ListSlot enum. A test should check that replay shots stay pixel-identical.